Almost every dialog builds the same bottom button row by hand: a horizontal layout with a stretch, then its buttons. The password-input dialog is one of them. I want that row built in one shared place, so the dialogs cannot drift apart in look and are easier to change together.

Today TfrmPassInput's constructor makes a QHBoxLayout, adds a stretch, then adds cmdEnsure and cmdCancel. The dialog layout then takes that row below lblHint and EditPass. The same four lines recur in the area-select, self-defined dataset, contract detail, client, linker, rebuild, parameter, password-set, department, operator and class-select dialogs, and three of them recur in the about dialog. Only the buttons and their number differ; About has just one. The editor-box helpers already gather shared pieces such as RequiredMark, so a row-building function belongs there. It takes an initializer list of widgets so any number works, and it returns the layout for the caller to add.

The dialog's part is small. It needs the EditBoxes include, and the hand-built row becomes one call with the buttons in the same order: stretch first, then OK, then cancel. The connects and the setAutoDefault calls stay where they are. A check should confirm that the buttons still sit right-aligned in that order and that Enter and Esc still accept and reject.